Drawings exported for CAD programs must be Windows-1252 text, but the only conversion the program has is UTF-8 to Latin-1. That turns "€", "…", "™" and curly quotes into "?" even though Windows-1252 has bytes for them. Text written to drawings should keep those signs. "≤", "≥" and the minus sign should come out as readable ASCII.

Today Utf8ALatin1 decodes each UTF-8 sequence inline and writes "?" for anything above U+00FF or for malformed input. A Windows-1252 encoder needs the same decoding step, so I'm pulling that loop into a helper, LeeCaracter. It returns an optional code point and always moves the index forward, by one byte on error. Utf8ALatin1 then shrinks to a single expression that keeps its current behaviour. The new encoder, Utf8AWindows1252, passes code points below 0x80 and from 0xA0 to 0xFF through unchanged. It maps "≤", "≥" and the minus sign to "<=", ">=" and "-". It looks everything else up in a 32-entry table for bytes 0x80–0x9F. The table uses 0 for the five unassigned bytes, and the lookup must never match 0, or a stray value could hit those slots. C1 control code points U+0080–U+009F have no character in Windows-1252, so they become "?". The header comment needs to mention drawings.

The test should check three things. First, every nonzero Latin-1 byte outside the C1 range survives a round trip through Latin1AUtf8 and the new encoder. Second, U+0080 and U+0081 become "?". Third, "…", "™" and "Ÿ" land on 0x85, 0x99 and 0x9F.